The app's state keeps unrelated things together in one widget bucket: the attached target window, whether top-most was changed on it, the busy flag, the drag press and the anchor bases. This makes it hard to tell who owns what and why a field exists. The state should be grouped by concern, target, drag, placement and the app-wide busy flag, with no change in behaviour.

Today app.widget holds AttachedWindow, ChangedTopMost, Busy, Pressed, BaseX and BaseY. In this file Attach restores the attributes of app.widget.AttachedWindow, records those of the new target and stores the new target there. TrackingTick returns early on app.widget.Busy and only reads the foreground when app.widget.Pressed and app.menu.WindowSetChecked are both false. Busy is not really widget state. Capture sets it for the whole app, and the tracking tick must stop while a dialog is open. Pressed belongs to dragging, and the bases belong to placement. So I give them their own homes: app.target for AttachedWindow and ChangedTopMost, app.drag for Pressed, app.placement for BaseX and BaseY, and Busy on App itself.

This is a rename only. Every read and write has to move together: here, in CloseRequest, in PlaceWidget, in the capture code that sets Busy, and in the tests that poke ChangedTopMost and Busy directly. The App struct itself needs the new members. I still need to check whether anything else reads ChangedTopMost, probably the top-most command and the attribute restore. The existing tests are the safety net. The hung-window case keeps a target without attaching it, and the vanished target leaves our own handle. Nested busy captures still leave Busy set. Startup still leaves AttachedWindow at 0. All of these should pass unchanged once only the field paths differ.